The main stage window builds its controls but does almost nothing. Startup does not read the setup file, so the port number and calibration parameters are never loaded or shown. There is no serial link to the stage, the online, axis, lock, zero and measure controls have no effect, and the live position readouts stay blank. The project and table buttons (new, load, save for coordinates, distances and angles) are not wired up. The window should load its settings on startup, talk to the stage, show readings in the user's local number format, and save and load its data, as operators expect.

Right now the window class forward-declares its Qt control types, and its handlers are empty. ReadSetupFile, ShowCalibrationParameters, sbOnLineClick, USBSuccess, btnZeroClick and the others all do nothing. FormCreate is empty too. The maintenance section only has a comment saying where the serial component will go. To fill this in, the header has to declare the private helpers the implementation needs: creating the serial component, connecting window and stage handlers, getting the six parameter edits and six save buttons as fixed arrays, parsing the parameter fields, setting the logo colour, showing readouts from a StageReading, blinking the on-line indicator, and one shared axis-button handler. The file operations (new, load all, save all, the three table saves and loads) also need slots. I'll delegate them through a pointer to a separate files helper so this class doesn't grow further.

I'm replacing the forward declarations with real includes. The areas and the tests reach into the controls directly, so complete types here are simpler than scattering includes. The std::array return types and the QChar member need their headers in any case. QColor appears only as a const reference, so it can stay forward-declared. The decimal separator is taken once in the constructor from the system locale, with a fallback to '.' if that comes back empty. This keeps the readouts consistent with what the operator types.

I'm adding a created_ flag that is set only after FormCreate finishes. Filling the edits during construction probably fires change handlers, and those must not act on a half-built window. The maintenance password is read at construction and kept only as its stored record.

Tests should cover these points:
- the six edits round-trip the calibration;
- the bad-data fallback on apply;
- the save buttons are disabled;
- the serial line settings are as configured;
- the separator fallback.